Every key release reconverts the radix field, even when the text has not changed. Pasting a million digits ends in two releases, of V and of Ctrl, so the same long value goes through full arbitrary-precision arithmetic twice. Each pass takes most of a second in a browser. Converting the same long value again should be nearly free, and every result must still be exact.

For values past 64 bits, DigitsOfLongValue builds a fresh Mpz on every call. It parses the digits with mpz_set_str, sizes a buffer with mpz_sizeinbase, writes with mpz_get_str using a negative base so letters come out upper-case, and trims at the terminator. Nothing is kept between calls, so a repeated conversion of unchanged text redoes the parse and the print. I will keep a thread_local memo of the last input digits and source base, the parsed Mpz, and one written string per target base (37 slots, indexed by `to`). The input is parsed again only when `from` or the digits differ, and each target base is written at most once per input. I keep the Mpz itself rather than only the last output, because the same value is often requested in another base and that skips the parse. An empty slot means "not yet written". That works because mpz_get_str always yields at least one digit. When the input changes, I clear every slot by swapping with an empty string, which frees the memory and does not leave a million-character buffer behind.

The risk is returning a stale result. A test should run long conversions in a row and check each one: the same digits to another target, the same digits read from another source base, digits of the same length differing in the last place, and lower-case input. The benchmark also needs changing. It should alternate between two inputs so it still measures fresh conversions, and a separate case should time the repeat.